When an INDI server never answers a camera's connect, guide pulse or exposure abort, nothing tells the user. The request goes quietly unanswered, and guiding or imaging just seems to hang. The mount has the same gap for connect and guide pulses. Each of these silent stalls should show up as a status text from the device, reported on the main queue. A user can then see that the server is not responding rather than wondering what happened.

Today the camera sends CONNECTION/CONNECT, the timed guide vectors and CCD_ABORT_EXPOSURE and then waits for updated to bring back whatever the server says. Only an exposure has a deadline: its frame must arrive within exposureMargin seconds after it ends, or it fails. A connect, a pulse or an abort that gets no answer leaves no trace. I want one deadline object per kind of request, taken from INDIAnswerDeadline.h, as the members connectAnswer_, pulseAnswer_ and abortAnswer_. Each is armed right after its vector goes out: indiRequestAnswerSeconds for connect and abort, and the pulse's own length plus indiPulseAnswerSeconds for a pulse. Any update on CONNECTION., on a timed-guide item or on CCD_ABORT_EXPOSURE. counts as the answer. The expiry closures hold only a weak_ptr, so a destroyed camera is not kept alive. tellUnanswered logs the text and calls deviceNotification, and only if a delegate is still set.

For pulses, guideInBackground needs a callback that passes each pulse's seconds back to the camera, because the pulse length is only known there. That shared helper's signature changes, and the telescope uses it in the same way. disconnect cancels all three deadlines, so a late expiry cannot report against a device the user closed on purpose. I am also adding connectedPending_ to the header, with a comment that a connected report waits on the main queue and is touched from both threads. The header comment has to describe the new reporting. Tests should check that an unanswered request produces exactly one notification, that an answer in time or a disconnect produces none, and that the pulse deadline grows with the pulse length.